Every app-level test fixture (workspace, numbers, host editors, layout and probably more) repeats the same setup. It builds a HostApplication with the help folder, loads the plugin from PLUGIN_PATH into it, checks the result, and then tears the two down in the right order. This duplication makes the tests brittle: if the setup or teardown ever changes, every fixture has to be edited the same way, and it is easy to get the destruction order wrong. I want all of these fixtures to get a ready host application with the plugin loaded from one shared place. Their test behaviour should stay the same.

Today each fixture such as tst_AppWorkspace has two members: a unique_ptr<HostApplication> and a unique_ptr<PluginLoader>. initTestCase builds the application from ORRA_HELP_FOLDER, then creates the loader and asserts with QVERIFY2 that Load(PLUGIN_PATH, application) succeeded, using ErrorText() as the message. cleanupTestCase resets the plugin first and the application second. That order is deliberate, since the plugin was loaded into the application, but nothing enforces it. Every other use goes through m_application: building the MainWindow, WaitUntilFilesIndexed in cleanup and ShowWorkspace, and GetResourceService in the list-entries test. The same block appears almost word for word in the other fixtures.

My plan is a small shared test helper. It owns both the application and the loader, tries the load in its constructor, and exposes Loaded(), ErrorText() and Application(). When it is destroyed it releases the loader before the application, so fixtures can no longer get that order wrong. I prefer this over moving the code into a free function in TestSupport. A free function would still leave every fixture holding two objects and resetting them itself, which is exactly where mistakes happen. I also prefer it over a common base test class, because QtTest fixtures are plain QObjects with private slots and inheritance would make them harder to read.

The constructor should not assert. QVERIFY only works inside a test function, so the fixture keeps the QVERIFY2 in initTestCase and passes ErrorText() through. The failure message stays the same as before. Application() returns a reference, so call sites change from *m_application or m_application-> to m_host->Application(). That covers the MainWindow constructor, WaitUntilFilesIndexed, GetResourceService, and in the numbers fixture the FirstBlockHold helper. The include of PluginLoader.h moves into the helper, and the fixtures include the new header instead. tst_AppWorkspace also starts including TestSupport.h next to it. HostApplication.h stays included because the type is still used.

I need to keep the order in which the fixtures tear down their own members. cleanupTestCase still resets m_window before the host, so no window outlives the application. In cleanup, WaitUntilFilesIndexed still runs before the window and the temporary copy are reset. Some fixtures also set QSettings paths before constructing the host, and that ordering stays too. The helper probably has to be added to the test build so that PLUGIN_PATH and ORRA_HELP_FOLDER reach its compilation unit. That still needs checking in the CMake setup.

No new test is needed. The existing fixtures are the check. If the plugin fails to load, initTestCase must still fail with the loader's error text, and every existing test must pass unchanged against the shared host. A clean exit with no crash at shutdown shows that the destruction order is right.